Listing groups with -l prints each line from the news server exactly as received, so a listing viewed on a terminal can carry escape sequences that retitle the window, change colours or ring the bell. On a terminal, control characters should show harmlessly, while UTF-8, ISO 8859 letters and tabs stay intact. Output sent into a pipe or file must stay byte-for-byte.

Right now nntpListGroups reads the LIST reply piece by piece, treats ".\r\n" as the end only at a line start, strips the trailing CR and LF, and hands the line straight to puts. Whatever bytes the server chose, ESC, BEL, DEL or a CSI as 0x9b or its UTF-8 form, go to stdout untouched. Diagnostics already pass server text through printable, so I reuse that instead of writing a second filter; I should confirm it keeps tabs, UTF-8 and Latin-1 letters and turns C0, DEL and C1 into '?'.

Filtering always would break scripts that parse the listing, so I check isatty(STDOUT_FILENO) once before the loop and only filter when it is a terminal. The end-line and line-start logic stays the same. The test needs both paths: a normal run through a pipe returns the lines unchanged, and a run under a pseudo-terminal in raw mode, so no CR is added, shows the escapes as '?' while the UTF-8, 8859 and tab line survives.